The report-to-engine conversion figures, such as 2.5e-5 per mg/l for TDS, sit inside the engine header and are copied as bare literals into the engine and window tests. Put them in one place the windows and all tests can read, so a figure cannot drift apart between copies.

Today the Units namespace with kAlkalinity, kTdsToIonicStrength and the other divisors sits in the engine's utility header. Tests can't reach it cleanly, so they repeat 50, 100, 23, 96, 35.453, 2.5e-5 and 1.6e-4 by hand. The dataset view test has the same problem: it checks LabelTds against FormatPattern(0.00728 / 2.5e-5, 2). If a factor were ever corrected in the engine, these literals would go stale and the tests would fail, or still pass while checking an old figure. I am moving the namespace into a header that lives with the data model, called ReportUnits.h. The engine header includes it, so existing engine code keeps compiling.

In this test I include ReportUnits.h and divide by Units::kTdsToIonicStrength. The expected text is unchanged because the value is the same. The comment above this check still mentions 1.6e-4 for conductivity, and I leave that prose alone. The LabelConductivity expectation stays the literal 45.50. I am not sure the windows already use these constants, so that needs a look. Every engine test that repeats a factor should switch to the named constant.